The coding check in the test harness assumes every encoded picture still decodes. That breaks when the raster offset points inside the header, because encoding then overwrites header bytes. The result may be a different valid picture or no picture at all, and the harness reports a false failure. Pictures with zero width but nonzero height also trip the row comparison. The check should accept whatever the picture's own validity check says, and it should handle pixel-less pictures.

Right now `check_coding` encodes the picture, checks that the head before `g.offset_raster` is unchanged, and then calls `vorn_decode` on the coded buffer. It requires `VORN_OK` and reuses the original `decode_size` and `work`. When the raster starts inside the header, below 30 bytes, encoding writes over header fields. The coded buffer can then describe a different geometry, with different work needs, or fail validation entirely. Demanding `VORN_OK` in that case is wrong.

I'd rather not skip such inputs outright. The better move is to ask the library what it thinks of the coded buffer. I run `vorn_check_carrier` on it into a fresh geometry. If that returns OK, I recompute the decode work size from that geometry, bail out if it exceeds `max_work`, and grow `work` as needed. Then I require `vorn_decode` to return the same error the check did. If the check rejected the buffer, the in-place comparison has nothing to compare, so I return early. This still pins down that decode and check agree, which is a real property worth testing.

Separately, the RGB round trip loops over `g.height` rows. It compares `g.width * 3` bytes at `54 + y * string_length`, and that is meaningless when width is zero. The BMP writer and reader in the library are getting the same `width > 0` guard, so rows without pixels carry no bytes. The test loop needs the same guard to stay consistent with them.